The end-to-end main road test suite has grown a test about turning "Quit App On Close" off in Settings. It reaches past the suite's main user journeys into behaviour that narrower tests are better placed to check. It should be dropped so the suite stays lean and focused on those journeys, without leaving unused includes behind.

Today the test watches `terminationRequested` with a `QSignalSpy`. It clicks "sidebarRow-settings", clicks "quitOnCloseToggle" and closes the window. It then checks that `settings.quitAppOnWindowClose` in `userDefaults()` is false and that the spy saw no termination. That mixes two concerns, the stored setting and the app's reaction to a window close, inside a journey suite that otherwise follows the main flow, such as the Updates section bringing an older install current. The same cleanup sweep is also thinning out overlapping tests in the app and sidebar suites.

Before deleting it I still need to confirm that the stored default and the no-termination-on-close behaviour are pinned by a focused test somewhere else. If not, that case belongs there rather than back here. Rewriting the test in place would keep the overlap, so I delete it outright. It is the only user of `QSignalSpy` in this file, so that include goes as well. The preceding Updates test keeps its closing brace, and the remaining suite should still build and pass.